The calc-commands test for a new run over an earlier run's step files no longer reaches the write failure it means to check. The program now counts a side lattice file (run_0000.hex) whose step file is missing as standing in the series' way. When the test moves the first step aside to put a folder at its name, the lattice is left behind alone. The run probably stops on that instead of failing on the folder. The test should keep checking the write error, with the earlier steps left untouched.

Today the test renames run_0000.vzt to a ".kept" name and puts a folder at that path. It answers Yes to the first question and expects the second message to start with "Ошибка записи в файл.". Afterwards it removes the folder, renames the step back, and expects FilesIn to match what was there before. It leaves run_0000.hex where it was. Under the new rule, shown in the series-in-the-way cases where fresh_0004.hex now appears among the told files, a side file is in the way unless its step is the project's. So an orphaned lattice probably changes which message the student sees, and the messages[1] check no longer tests the write path.

I'll move the lattice aside along with the step and put it back the same way. This keeps the scenario the comment describes: the first step's name is blocked, and everything else of the earlier run looks whole. I can't be sure the earlier run wrote a lattice, so I check whether it exists first and rename it only in that case, on the way out and on the way back. Then the final FilesIn comparison against before still shows that nothing is lost. I'll extend the comment to say why the lattice goes too.